When one of our own RezKonv exports is read back, a description line does not return as it was written. Its own leading dashes and blanks are lost or rewritten, so "--=OR=-" does not return unchanged. The round trip should give back each description's text exactly as it stands. Then the expected-result helpers in the tests no longer need a special RezKonv rewrite.

Today LineAsCarried, which models what a format gives back, strips the blanks after a description's dash. For RezKonv it then rebuilds the text as "- " plus that stripped text. The amount-with-dash path does the same through DescriptionText. That mirrors the reader, which normalises every description to "- " plus DescriptionText, so the description's own leading dashes and blanks are lost. The tests patch over this with AsRezKonv and similar rewrites. I plan to have the RezKonv reader, when importer_.ownExportRecipe is set, drop only the single blank our writer puts after the dash and keep the rest verbatim, so "- -=OR=-" reads as "--=OR=-". Foreign files keep the old normalisation.

LineAsCarried then has to describe the new reader. For a description line under RezKonv, the only loss left is trailing blanks, which the reader drops at a line's end, so I trim those. For an amount that starts with a dash, I remove just the blank after "- " instead of rebuilding. The RezKonv-only rewrites in Carried, AsCarried and the test helper go away. Tests should check that descriptions with their own dashes and semicolons come back identical under RezKonv.